Callers that want only one of a route's two sailings still pay for both. Every route between two positions is solved as the great elliptic sailing and also as the rhumb line. The Python module fills large arrays of position pairs and often wants only the great ellipse or only the rhumb line, so half the work is thrown away. I want a way to ask for just one sailing, with the same figures and the same refusals of bad or identical positions as the full route gives, in roughly half the time. The other sailing's fields should be left at zero.

Right now ComputeRoute converts both positions to radians, adjusts the latitudes and calls SolveGreatElliptic. It fills the distance, the azimuths and the plane coefficients, and at the end always calls LoxoLeg for loxoCourse and loxoDistance. SolveRouteGeometry checks that the inputs are finite, runs the values through the stored-position round trip, refuses the same position, and then calls ComputeRoute. So no path exists that solves one sailing alone, and the great elliptic part is probably the expensive one.

I'm adding a RouteParts selector (both, great_ellipse, rhumb_line) as a trailing parameter, defaulting to both, on ComputeRoute and on SolveRouteGeometry. Existing callers keep their current behaviour untouched. Putting the choice inside ComputeRoute, rather than writing separate geometry functions, keeps the shared prologue in one place: the degree conversion, the latitude adjustment and, in SolveRouteGeometry, the validation and folding. That is what guarantees "same figures, same refusals". LoxoLeg moves ahead of the elliptic solve and is skipped only for great_ellipse. For rhumb_line the function returns right after it, so the elliptic fields keep their defaults. I should check that RouteGeometry's members really default to zero, as the new header comment promises. LoxoLeg takes only the adjusted lat/lon, so calling it earlier changes nothing.

Elsewhere, SolveGreatEllipse and SolveRhumbLine wrap the new mode and zero the other sailing's fields in Route. Tests should check three things. The rhumb-only and great-ellipse-only figures must match SolveRoute's figures exactly for a spread of pairs, including pole and meridian cases. The unrequested fields must be zero. Non-finite and same-position inputs must return the same Status as SolveRoute.